Report language is passed around as a bare int, where 0 means English, 1 means Spanish and 99 means "ask". The batch report path compares against a literal 0. This is easy to misread and to get wrong. Language choice should be a proper typed value throughout, including the command-line batch report, so mistakes show up at compile time.

In RunBatchReport I copy request.language into a const int. I reject the run with exit code 2 when it is not 0 and Params.ini does not set PermitLanguage. That 0 only means English by convention. The same convention is spread across the main window (setData(0)/setData(1), reportLanguage_ as an int), the month-name helpers and ApplyPermissions. The fix is to use the Language enum everywhere. Here that means holding request.language as a Language and comparing it with Language::kEnglish. I'm not keeping the int and adding a named constant, because a typed value stops an arbitrary number from reaching report code at all.

The message and the return code stay the same. ReportRequest::language probably has to become a Language too. The command-line parser that fills it then needs a look, so a mistyped language can't slip through as a raw cast. A test should check two things when PermitLanguage is false: a Spanish batch request still returns 2, and an English one goes ahead.